Finding the equilibrium law of the Markov chain takes lazy steps π ← π (I + P~) / 2 from the very first step. Those settle on periodic chains, but on an ordinary aperiodic chain they probably converge more slowly than plain steps π ← π P~. I want plain steps used while they are clearly settling, and lazy ones once they are not, so that periodic chains still settle. This needs a guard: a large period-2 map whose two classes differ in size, with τ(q) checked against an independent high-precision reference and a spectrum that computes without error.

Today `TransferSolver::lazyLaw` starts from the last solve's law when it is kept and usable. Each step sends half of the law along the chain and keeps the other half in place, so the step is π ← π (I + P~) / 2. It adds up how far the law moved and returns once `moved <= kLawWidth`. It also tracks `best` with a 0.99 improvement factor and `sinceBest`, and throws an internal error past `kMostLawSteps`. Because every step is lazy, each eigenvalue λ of P~ becomes (1 + λ)/2. The eigenvalue −1 of a periodic chain is then damped, but the second eigenvalue of an ordinary chain moves toward 1, so convergence is probably slower than it needs to be.

My plan is to make the share of the law that stays put a variable, `keep`. It starts at 0, which gives plain steps. It switches to 1/2 for good the first time a step fails to at least halve the move relative to `best`. I write that test as `!(moved <= 0.5 * best)` so that a NaN move also turns the steps lazy rather than slipping through. On the first step `best` is infinite, so the first step passes unless its move is NaN. The check comes after the convergence return, so a step that has already settled returns before the check. It also comes before `best` is updated, so each step is compared with the best move before it. The switch is one-way. A periodic chain whose move stops shrinking goes lazy and then behaves exactly as it does today. Halving is a strict bar, so some slowly converging aperiodic chains will go lazy too, which costs nothing compared with now.

I considered finding the period directly from the graph, for example from the gcd of cycle lengths. That is extra work on every solve, and it would not catch chains that are aperiodic but have an eigenvalue close to −1. Watching the move reuses the `best` the loop already keeps and reacts to how the steps actually behave. The comment on `lazyLaw` needs rewriting to describe the new order of steps. The transfer solver's power steps probably turn to their shifted form in the same way, and I still need to check them.

The test needs a case that actually exercises the switch. A map with two classes, each piece mapping onto the whole of the other class, has a period-2 graph. With unequal class sizes, 240 and 170 pieces, the transfer matrix has the eigenvalue −ρ and the chain has −1. A uniform start then has a component along those eigenvectors, so plain steps stall and the solver has to go lazy. Random piece lengths and orientations keep the example from being too regular.

For the reference, I build the moves for each piece: the first class maps onto every piece of the second class in order, and back. I take log-probabilities from the normalised weights and the log slope 0.5 divided by the piece length, all in long double. Because the graph is bipartite, I get ln ρ as half of ln ρ(M²). M² is positive on each class, so power steps with Collatz–Wielandt bounds close in, and I stop when the bounds meet to 1e-17. The test adds a failure if they have not met after 200 steps.

Since ln ρ increases with τ, I bracket the solver's τ by ±1e-10 and assert that the function changes sign across that bracket. Illinois regula falsi then refines the root, and I require agreement to 1e-13 for q of −2, 0.5 and 3. Finally I check that `spectrum(11)` does not throw. The test uses `std::accumulate`, so it needs `<numeric>`.